Three things in the settings window do not hold up. Typing a Claude Code path while a "find" search is still running gets undone: the search finishes late and overwrites both the field and the saved path. A repository's found mark does not notice a platform sub-folder created while the window was hidden, even after it is shown again. And while an update build is being downloaded, the check and install buttons can still be pressed. The typed path should win, the mark should be current on every show, and both update buttons should stay disabled during a download.

In the Claude section, `m_claudePath`'s `textEdited` handler only writes the text into the settings through `edit`. The find and check actions run in the background and probably carry a serial number so that stale results are dropped. Typing does not advance that serial, though. A search started before the edit still counts as current, and when it lands it writes its own answer over what the user typed. The fix is to bump `m_claudeSerial` in the `textEdited` handler before calling `edit`. Any search or check still in flight then describes an older path and is ignored. I prefer this to cancelling the search process: the serial mechanism already exists, and reusing it covers both find and check in one place.

For the test, the search has to be slow in a way I control. I point `SHELL` at a script that sleeps one second and exits 1. Then I click find, clear the field, type `FakeClaude::path()`, and wait past the sleep. The field text and the stored `claudePath` must both still be the fake's path. The status line must read "✓ 2.1.0 (Claude Code)", which shows that the typed path was checked normally and that the failed late search did not clobber it. This goes at the end of the existing find-on-request case, after the installed copy has been removed.

For the repository rows, the found mark is probably recomputed only when the field is edited. A folder that appears later goes unnoticed until the user types again. Showing the window is the natural point to re-check, so the form needs to refresh the marks on show; where that hook lives still needs a look. The test creates `presentation` under the bare repository, hides and re-shows the view, and expects the Android mark to be visible. It then removes the folder so the rest of the case runs unchanged.

For `UpdateRow`, install has to actually reach the fetching phase. The test bundle used an empty install path, and that probably stopped the install early. I give it a path inside a `QTemporaryDir` instead. The server answers the 43 build's zip with a 404 after 700 ms, which leaves a window in which to look at the row. During that window the status line must read "받는 중…" and both buttons must be disabled. Once the updater's phase is `failed`, the status must start with "업데이트하지 못했어요: " and install must be enabled again.

The edge I care about in the Claude case is an edit that happens after the search has started but before it returns. The one-second sleep against the 1800 ms wait covers exactly that. The update case must not leave the row stuck, which is why re-enabling after failure is asserted too. Other fixes travel with this one, such as keychain overwriting and the develop sheet tracking which repository it listed, but they are separate concerns.